The simulator sources don't follow a consistent layout. Function bodies open their brace on the signature line, and long conditions and calls are wrapped at a short column. This doesn't match the house style used elsewhere. Reformat the files so function definitions put the opening brace on its own line and lines use the wider limit. Behaviour must not change, so later diffs show only real edits.

In this file every SimTableMap member definition opens its body on the same line as the signature. That covers fieldCount, fieldLength, isConfiguration, isHistory, isPerFlowComputer, restoreRank and writeLevel. The sibling simulator files have the same habit. They also break long expressions and argument lists at a narrower width than the project now wants: the field-range check in SimTableAccess::read, the `needed` computation in write, writeRequest's declaration, and several command-line checks. This is purely cosmetic. Nothing here is a bug. The work is to make the whole simulator match one formatter configuration, with function braces on their own line and a longer line limit. Hand-editing one file would leave the others inconsistent, so I'll apply the formatter across the set instead of touching only this one.

In this file only the brace placement moves. The isHistory condition keeps its existing break, and restoreRank's logic and writeLevel's constants stay as they are. I must not alter any token inside the bodies. That includes the table numbers 8, 10, 11, 16, 27, 30 and 32 to 37, and the 17 to 20 range for per-flow-computer tables. There is nothing new to test. The existing simulator tests should pass unchanged, which confirms the reformat is behaviour-neutral.